The Graph client writes its own failure lines to standard error and reports through a failure kind plus a separate result code. Callers such as the store and the transport therefore cannot carry the reason into the result they hand back, and a caller cannot decide whether a failure is worth telling at all. I want every call to return one result holding the code and the line that explains it. An error answer should bring its explanatory line with it, and an oversized answer should be reported as such rather than as a failure. Connection reuse should belong to the client, not to process-wide state.

Today Call returns a GraphFailure (kNone, kUnreachable, kCredentials, kSink, kTooLarge) and sets a connector code through an out-parameter. Every failure except kNone and kTooLarge has already been sent to standard error before Call returns. So has any answer of 400 or more, unless it is a 404 to a request that was sent again. The transport's CodeFor turns a status into a code, but by then the text is already gone to standard error, and the caller only has a bare number. The credential sources are moving from an int32_t to a Result that carries the text (NoCredentials now builds Result::Fail with its message instead of calling Complain). The client is the piece in between that still prints on its own.

I am replacing the enum and out-code with Result Call(request, response). kOk means an answer came. kConnectionFailed, kCredentialsMissing and kInboxUnreadable carry the line that explains them. These replace the old unreachable, credentials and sink cases. kTooLarge stops being a failure. It was always odd: nothing was printed for it, and the caller had to treat it differently anyway. It becomes too_large on GraphResponse beside a kOk result. For error statuses, the line that used to go to standard error goes into response.problem instead. Its form names the method, the path without query, the status, Graph's error code and message. The transport can then build Result::Fail from response.problem with the status-based code, as its new FailureOf does. The 404-on-resend exception stays the same: problem is left for the caller to judge. The header comment changes from "on standard error" to "for the caller's result", and the rule that the line never holds a token or the upload URL's query still applies.

The second issue is connection reuse. The current code keeps a process-wide CURLSH share with a mutex per lock kind. It lives for the life of the process, and the comment justifies it because stores and transports are made afresh at every call of the connector. That premise is changing: the factory now takes a PartContext carrying a token cache and notes. So the reuse can move into the client itself. It will hold a CurlHandle and a CurlMultiHandle, made at the first call and kept. The multi handle's pool keeps connections between calls, and the easy handle keeps TLS sessions. Driving the transfer through the multi handle also lets the client check for a stop request between steps; that is what PerformUnlessStopped is for. That is simpler than the global locks, and no thread now shares handles with another. I need to confirm the store and transport are really kept across calls. If not, reuse across calls is lost.

To keep Call readable I am splitting it into private steps: Bearer for getting the login, SetUp for options and headers, Exchange for one attempt, and Judge for turning the curl code and status into the next step. Transfer moves from the source file into a private nested struct. The RAII wrappers from curl_tls.h replace the local slist deleter. The header now includes curl_tls.h and result.h.

Elsewhere, every caller of Call needs to change. The store and transport must stop reading GraphFailure and the out-code. They should read too_large where they used to check kTooLarge and take problem for error statuses. ProbeGraph now calls Complain itself when it wants the line printed.

Tests should pin down several things. A 403 returns kOk with problem set and nothing on standard error. A 404 after a retry leaves problem empty. An oversized sink download gives kOk with too_large and stops at the bound. A sink write error gives kInboxUnreadable with text. Missing credentials pass the source's text through. Exhausted retries give kConnectionFailed. problem never contains the query or a token. Two calls on one client reuse the connection.